Several C++ sources and test files have drifted from the project's automatic formatting style. Braced initializer lists, argument lists and long expressions are wrapped by hand, continuation lines are indented in ad hoc ways, and a few lines run past the column limit. Running the formatter over these files currently produces large diffs, which buries real changes in review noise. The files should match the formatter's output exactly, so a formatting check passes and future edits show only meaningful changes. Behaviour, test names, strings and values must stay exactly as they are.

The series form test fixture and its neighbours build several constant tables inline. In the helper that fills the main window for mode 6, a range-for walks an `std::initializer_list<std::pair<const char*, const char*>>` of edit names and texts. In `Spec`, a similar list maps fields such as "tEGTAEdit" to names such as "total_egta". The tests also build `QStringList` argument vectors for the command line and expected-text lists for the bench sheet. All of these are wrapped by hand: several pairs share a line, and continuation lines sit at a plain four- or eight-space indent rather than lining up with the open bracket. At least one statement, the `message` lookup through `model.data(model.index(row, model.columnCount() - 1), ...)`, runs past the limit on a single line. The other files have the same pattern: the `FieldRows` and `ModeFieldNames` tables, `AllFieldNames`, the `Stocks` and `bases` vectors in the CLI series test, and a stream `<<` hung onto the end of an `EXPECT_TRUE`.

None of this is a functional problem. The cause is that the code was written and wrapped by hand instead of being passed through the formatter. The formatter disagrees with almost every multi-line initializer, so anyone who formats a file before editing it gets a diff full of unrelated churn.

I could make the formatter ignore these regions by marking the hand-laid tables as unformatted. That would keep the compact layout, but it would add exceptions that must be maintained and would still leave the misaligned argument lists. The simpler and more durable fix is to accept the formatter's output as is, so the sources are a fixed point of the tool.

A few layouts come out differently from a naive reflow, and I should expect them rather than fight them. A braced list that ends with a trailing comma, as `FieldRows` does after the `vfCaADP` row, is laid out one element per line. Some lists without one also end up one entry per line. These include the `QStringList args` in the mixing-table test, the bench sheet's `expected` list, and the pairs after `initializer_list<...>` in the range-for loops, where in the first loop each entry is aligned under the opening brace. Plain arrays such as `ModeFieldNames`, `AllFieldNames` and the `expected[]` defaults table instead become column-aligned grids. A ternary that no longer fits is broken before the colon. The `<<` message after an assertion moves to its own indented line, and a long chained `findChild(...)->findChildren<...>()` call is broken after the `=`. In none of these cases may a token change. In particular, the string literals joined by adjacency, such as the expected settings-file prefix, must keep the same pieces in the same order, and `QUELIX_VERSION` still has to sit right after the "Quelix " literal.

Nothing else needs to change. No identifiers, values or test names move, and the stock-row count and the field ordering that other code depends on, such as `StockRowCount` covering the first nine rows of `FieldRows`, are only reflowed. The other sources in the project probably need the same treatment, and it is worth running the formatter over all of them so the style is consistent everywhere, not just in these files.

For verification, the existing tests are the check: the series form tests, the main form tests and the CLI series tests must build and pass unchanged, since they compare against the command line's output byte for byte. Beyond that, a format check in dry-run mode over the touched files should report no differences. That is what pins down that the sources now match the style and stay that way.